When the program runs in a language other than English, Qt's own dialogs, such as the file and print dialogs, still show English texts. Only the texts that our dictionary covers get translated. Those Qt texts should appear in the language the user has chosen, and they should follow each switch of language, so the interface no longer mixes two languages.

Today DictionaryQtTranslator::translate runs every source text through Translator::Translate. When the result equals the source, it returns an empty QString. Qt reads that as "no translation" and falls back to English. The dictionary covers our Designer forms, but it has no entries for Qt's built-in dialog strings, so those stay English. The fix is to ask Qt's own qtbase catalogue for the shown language whenever the dictionary has nothing. Installing a second QTranslator once at startup would not follow language changes. So I load it lazily inside the translator, keyed on the shown language's ISO code, and reload it only when that code differs from the one cached.

For that I need a way to read the shown language's ISO code from Translator. I will add ShownIso, which returns empty for English. The cached translator and ISO code must be mutable, because translate is const. If the qtbase file for that code is missing, I keep a null pointer, and Qt's texts stay English as they are now. Holding a std::unique_ptr of a fully declared type does not require the destructor to move out of line. A test should switch the language and check that a known Qt string comes back translated, and then comes back English again after switching to English.